The native side still calls page-side JavaScript through the old live2d_-prefixed hooks for avatar enable and load notifications. Pages now use mesh2d naming, so these calls miss and avatar state stops syncing. The host needs to call the mesh2d-named hooks instead.

The script constants in app::script hold the exact JavaScript strings the host evaluates: kEnableCallbackOn/Off call live2d_enableCallback with 1 or 0, and kLoadCallbackOn/Off call live2d_loadCallback the same way. Once pages expose mesh2d_enableCallback and mesh2d_loadCallback, these strings call functions that no longer exist, and the avatar enable and load signals are silently lost. I'm keeping the constant names and only changing their string values to the mesh2d_ prefix, so every caller keeps working unchanged. The 1/0 arguments and the other scripts (the fade callbacks, kVoicePlayRes, kGetSessionId) stay the same.

The rename is broader than these strings. The controller's live2dDidStartLoad/live2dDidFinishLoad, the _live2dControl field, and the live2d:// URL scheme also move to mesh2d naming, so I still need to look for any remaining live2d references. The PageHostTest cases should check the exact mesh2d script strings for each combination of the four fields, and also that the start hook sets _mesh2dControl.